There is no way to reach the document history from a terminal or a script. Users want `vendle --list TERMS` to print matching documents one path per line, in the same order the desktop search shows them. `--json` should give machine-readable output that says whether each file still exists, and `--type` should filter by file type. `vendle --add FILE` should record a document. If a copy is already running, both should go through it so the answers are current. If none is running, `--list` should read the saved history without changing it, and `--add` should fail with a clear exit code.

Right now `main` reads the command line before anything else. Any action other than Run only prints the command line's message to stdout or stderr and exits. Everything else starts the full program. The history can be queried only over the session bus, through the GNOME search provider methods and the program's own `org.vendle.Vendle1` Add and Forget. This test already drives those methods against a running copy in a temporary folder. I want `--list` and `--add` to be handled before the toolkit starts, so `main` dispatches them early to a small client path.

Reading `vendle.dat` directly every time would be simpler, but it would miss what a running copy holds in memory. A document added a moment ago would not show up until the next save. So the client asks the running copy over the bus first and falls back to the file only when no copy answers. `--add` has nothing sensible to fall back to. Writing the file behind a copy's back, or while no copy owns it, risks clobbering state. Without a running copy it refuses, and the test expects exit code 3.

In the test, I add a `command` helper that runs the folder's own `vendle` with the folder's environment. It returns the exit code and stdout. It points `DBUS_SESSION_BUS_ADDRESS` at the test bus, or at a nonexistent socket to simulate "no running copy". With the copy running, `--list rep` must print newer, away, older, each followed by a newline, which is the provider's ranking. `--json` for "away" must contain `"available":false` and the path. `--add` must exit 0. Because the add may land asynchronously, I poll `--list by-command` with QTRY until the path appears. I do not assert that it is there immediately.

After the copy terminates cleanly and saves, I snapshot `vendle.dat`. With no bus, `--list --type txt rep` must give byCommand, away, older. That shows the added document was persisted and ranks first, and that the type filter drops newer, probably because of its extension. `--add` must return 3. Finally, the file's bytes must be identical to the snapshot, which pins down that neither path writes anything in fallback. The per-call wait of 20000 ms keeps a hung client from stalling the suite, since a hang reports -1.